The main window calculates a design, but nothing else in the program learns when a calculation has finished or why it stopped early. We want three features: spectrum commands, a "Power per band" window under Service that shows which bands each driver's and each pad resistor's power comes from, and a printable report. All of them should refresh from every calculation and show the same stop reason the user sees in the main window.

Today TF_Main's constructor builds the menus, the design menu and the handlers, then sets the tab order and accessible names and runs FormCreate. Nothing is announced after a recalculation. I'll add a notifyRecalculated(design, ev, finished) member that emits a recalculated signal carrying the design, the Evaluation and a stop text. The new windows then subscribe without needing to know the main form's internals. The constructor calls InstallSpectrumCommands, InstallBandBreakdown and InstallReportCommand after connectHandlers and before the tab order is set. That way their menu entries exist when SetScreenTabOrder and UpdateAccessibleNames run.

The hard part is the stop text. The midrange frequency check runs between the level matching and the curve check, and it is not part of the Evaluation. If I only translated ev.stop through StopMessage, a bad low or high cut field would show the wrong reason. So, when the run did not finish and ev.pads.stop is CalcStop::None, I parse edit(1) and then edit(3). The first one that fails gives MsgLowCutWrong or MsgHighCutWrong, in that order. Otherwise StopMessage(ev.stop, LangIndex) gives the text. A finished run sends an empty string. Tests should pin these cases: a finished run gives an empty stop text; an unparsable low cut with no pad stop gives the low-cut message; an unparsable high cut with a good low cut gives the high-cut message; a pad stop takes precedence over both field checks. The call sites that finish or abort a calculation still need a look, so that each of them calls notifyRecalculated.